With one dhcpcd serving every interface, renewing a lease restarts the unit, but the stop leaves the old leased addresses on the interfaces. A renew then can leave a stale address beside the new one. The old lease should be released and its address removed before dhcpcd restarts.

For NetworkStack::DhcpcdAll, stack_steps answers Duty::RenewLease with a single step, systemctl restart dhcpcd.service. The existing comment explains why: a daemon covering all interfaces takes no per-interface -k, and its control socket serves one command per start. The restart does make dhcpcd reread dhcpcd.conf, which a running daemon cannot do because its sandbox keeps the copy it started with. But the unit's stop sends SIGTERM, and dhcpcd exits on SIGTERM without releasing its leases, so their addresses stay on the interfaces. Sending SIGHUP to the main process makes dhcpcd release its leases and take their addresses off.

So I'll put a systemctl kill --kill-who=main --signal=SIGHUP dhcpcd.service step before the restart. I'll keep the restart because it is still what rereads the config. The kill step gets 1 in the last field where the restart has 0; what that field does still needs a look. I'll rewrite the comment to give the reason for each step. The "dhcpcd" stack test case should expect both commands, in that order.